Several test files each keep their own copy of a helper that builds an in-memory zip from named entries, plus a UTF-8 text-to-bytes helper. The copies differ in compression level and timestamp. Tests should share one version of each, so skin archives are built the same way everywhere.

Right now this skin test helper file defines textBlock and makeZip. makeZip deflates at level 6 by default, or stores when compress is false, and stamps every entry with a fixed 2020 date. Other test files keep their own versions. Two private zipOf functions store entries at level 0. Another zip deflates at level 9 and uses the current time, so its output is not reproducible. Each also spells out the MemoryBlock from toRawUTF8 again. I am moving textBlock and makeZip, unchanged, into the shared test support file next to runMessageLoopUntil, where I also define Entries. The skin helpers' header keeps its existing names in scope with using-declarations.

The callers then switch to makeZip with default compression. That means the former zipOf archives become deflated, and the level-9 one becomes level 6 with a fixed date. Reading the archives back should not depend on that. But the digest from SkinSource::digestOf covers the inner bytes, so both the inner archive and its digest change. Each caller computes the digest from the same inner bytes, so they still match. The existing skin-loading tests should still pass. I should check that the header declaring the shared functions comes before every use.